The selection header and the order header each declare their own near-identical scope class that makes a document's currency, rates and VAT the settings' pricing context. I want one shared mechanism both documents use, so the save-and-restore logic lives in one place and cannot drift apart.

Right now the selection header declares SelectionPricingScope and the order header declares PricingContextScope. Each saves and restores the settings' PriceCurrencies, PriceCurrency and PriceNDSTax around a document. The two bodies differ only in the type of the document they take. CollectSelMaterials uses the selection version before it calls RepriceMatList. I am putting a single PricingContextScope next to ConvertPrice in catalog/pricing.h. It has a plain constructor that takes a currency, a VAT rate and non-owned rates. It also has a templated constructor that reads Currency, NDSTax and Currencies from any document that has those members. Call sites stay as short as before, and pricing needs no knowledge of order or selection types.

In this header I remove the selection class and switch the includes to catalog/pricing.h, common/currency_item.h and construction/mat_list.h. CollectSelMaterials then uses the shared scope. Anything else that names SelectionPricingScope still needs a look. A test should check that after the scope ends, all three settings are back to their earlier values, including when scopes nest.